The character-input type that our marker and tag helpers read from is named and housed as if it belonged to the template scripting layer. Yet the plain text scanning routines (reading up to a marker, copying or skipping to a marker, finishing a tag) and the directive and script-token code all depend on it. That ties generic text reading to the script module. I want the input type to be a core, general-purpose text input that any of these users can depend on, with no change in how any of them behave.

Today these helpers all take a `TemplateInput&`: `read_until_append`, `input_read_until`, `tag_read_rest`, `input_copy_until` and `input_skip_until`. Their header pulls in "script/template_input.hpp". Nothing about what they do is specific to templates. They fold case with `ascii_fold`, keep at most size - 1 characters, return 1 or 0 for read-until, and 1, 2 or 0 for copy-until. Only the type's name and location make them look like script code. The same holds for `directive_word`, `directive_param`, `directive_error`, `script_read_token` and `script_error_report`.

I'll move the input to a core header, "core/text_input.hpp", and name the type `TextInput`. Then I'll switch every signature and local variable over, including `TextInput included = input_from_file(...)` in the include directive and the `TextInput& in = *args.input` locals in the directive handlers. `input_copy_until`'s definition now fits on one line, so I'll join it. I could keep `TemplateInput` as an alias inside the script module, but that would leave two names for one thing and keep the old header alive. A clean rename with updated includes is simpler. `TemplateArgs::input` and any other holders of the type still need a look so they point at the new one. The old header probably goes away once nothing includes it.

This should change no behaviour, so the real check is that everything builds and the existing tests pass. It's still worth pinning a few edge cases against the renamed type. `input_read_until` should match a marker ignoring case and return 0 with all the read text when input ends first. `input_copy_until` should return 2 for the second marker, and 0 when `marker1` is empty. `tag_read_rest` should do nothing on an empty buffer.